When the stored preferences hold a window size, position or panel sizes taken from a larger screen, or from a damaged settings file, the main window opens oversized or off-screen, and on close it writes those bad values back. It should fit the stored layout to the available screens and stay usable. It should write back only the values the user actually changed. A catalogue or customer-data error during the first activation should also end start-up with a clear message, not an unhandled exception. While an online look-up of the typed input runs, the window should show that it is looking up.

Today the constructor resizes straight to WindowWidth and WindowHeight from the preferences. RestoreLayout builds a frame from the stored position and size and places it inside the work area of the nearest screen. Nothing stops a stored 50000-pixel width from being applied before the first show, and SaveLayout probably writes back whatever the widgets ended up with. I want one fitting step, FitWindowLayout, over the list of screen work areas with the primary screen first. Both the constructor's resize and RestoreLayout should use it. The header then needs two WindowLayout members. m_restoredLayout holds the stored layout after fitting. m_appliedLayout holds what the widgets actually showed once laid out. CurrentLayout() reads the live geometry, so SaveLayout can compare it against m_appliedLayout and persist only the fields the user changed. A fitted-down size then never replaces the user's stored value unless the user touches it.

RunFirstActivation calls m_state.FirstActivation(), which can throw when a catalogue table or customer file is unusable. The exception should not escape an event handler. I'll catch std::exception, restore the override cursor, emit a new StartupFailed signal with the message, and return false. The caller can then report it on stderr and in a message box and exit with a startup-error code. FocusListControl is probably no longer needed as a view override, so I'll drop it from the header. I still need to check that MainFormView agrees. LabelLookingUp is a hidden label on the input line for the online look-up state.

A test should write a huge size, a far negative left position and oversized panel sizes to the settings file. It should then check that the window fits inside the primary screen, still works, and leaves those stored values untouched after close.